Calling SharedTable::findFirst repeatedly to step through every row matching a key in an indexed column takes quadratic time. Each call starts again at the chain head and skips earlier matches. Iterating all matches for a common key should take linear time, with results unchanged.

In the hashed path, findFirst starts every lookup at ix.head for the key's bucket. It walks ix.next through every entry and skips any whose row number (p + 1) is below fromRow. A caller that loops over matches passes fromRow as the previous hit plus one, so each call walks the whole prefix of the chain again. With many rows sharing a key, the total walk grows as the square of the number of matches. Since the chains are built in row order, I can pick the walk up where the last call ended. If the row just before fromRow (index fromRow − 2) is in range and holds kv, that row belongs to the chain, and its successor ix.next[before] is the right place to start. Otherwise I fall back to the head.

Checking the previous row is simpler than adding a cursor to the API, and callers stay unchanged. The bounds check covers fromRow of 1 or less and fromRow past the end of rowids_. The existing p + 1 >= fromRow filter stays, but it only drops earlier rows, so correctness still depends on the chains being in row order. I still need to confirm that insert and delete keep chains in row order. A test should walk all matches of a heavily repeated key and confirm the same rows come back in order. It should also cover fromRow values that land on a non-matching row.